Two test classes, tst_frmNameScript and tst_frmEditor, each write out the same rows for their write-fault test: a file size limit and a full disk. The editor tests also spell out the 327-character script template twice. Keep each in one place so the copies cannot drift apart.

The shared test header already holds WriteFault, FaultedSave and the helper that makes a fault and saves over "old.cfg". Yet each failedWriteKeepsTheOldScript_data still declares the "fault" column and adds the "file size limit" and "full disk" rows by hand. I'll put those three statements in an inline helper beside FaultedSave. Each _data slot then just calls it. A macro or a base test class would also work, but a plain inline function is the least machinery. It has to be inline because the header is probably included by more than one test. The header must now include QTest itself and not rely on each includer doing so.

In the editor test I'll pull the template into one char array in an anonymous namespace. templateText then checks its qstrlen is 327 and compares scriptTemplate against its Latin-1 decoding, which is fine because the text is plain ASCII. savedBytes builds its QByteArray from the same array. The row names and the 327 check must stay exactly as they are.